The photo chooser lists only JPEG, PNG and WebP files, so HEIC, HEIF and AVIF photos, such as the ones phones save, cannot be picked at all. The program is gaining the ability to read HEIF-family photos, and users should be able to choose them in the dialog.

Today the chooser's pattern string, kPhotoPatterns, lists *.jpg, *.jpeg, *.jpe, *.jfif, *.png and *.webp. The comment above it says these are the extensions of every kind of photo the program reads, and that any letter case matches. The decoder table is getting a PhotoKind::Heif entry alongside WebP, with its own header reader, decoder and image builder. Once that exists, the pattern string has to match it. Otherwise a HEIC or AVIF file is readable but never appears in the dialog. Files are read by their content, not their names, so this list only controls what the dialog shows.

I add *.heic, *.heif and *.avif at the end, in the same semicolon-separated form, since AVIF is probably handled by the same HEIF path. A test should check that the string contains the three new extensions. Where it can, a test should also confirm that FUN_SCELTA_FILE offers files like "IMG.HEIC" with that pattern.